The index page lists each file's status, rate, codec, peak, cutoff and the like, but it leaves out the newer verdicts. Those are: whether the file was upsampled from a lower rate, the stored bit depth and the bits actually used, the FLAC MD5 check result, integrated loudness and true peak. Users want these on the page so they can show a column for them and filter on them, the same way they do with the existing cells.

Today row_json writes a fixed array per record: source, status, duration, rate, channels, codec, bitrate, peak, clipped, silence, cutoff, lossy origin, picture link, thumbnail link, reason. The Record now carries upsampled_from_hz, bit_depth, effective_bits, md5_ok, loudness_lufs and true_peak_dbtp, filled from the convert result. None of them reach the page. I add them after the reason cell instead of putting them in among the earlier ones. That way every existing index stays valid, and the page script's current column positions probably still work. The page's script still needs a look so it can read the new trailing positions. Values go through the existing helpers, so a missing one becomes null. bit_depth and md5_ok are strings ("24", "no"); the numbers print bare.

The IndexWriter test should fill these fields on the written record with distinct values and check that the page contains the exact tail `,null,44100,"24",16,"no",-9.5,-0.5]`. That pins the order, the null reason before it, string quoting versus bare numbers, and how negative decimals are formatted. The other records leave these fields empty.